The List protocol's OUTPUT command can only write the same fixed-width text tables that appear on screen. That text is awkward to bring into a spreadsheet, a web page or a script. Users should be able to name an output file and get the tables in a format that fits its extension: CSV, TSV, Markdown, JSON or HTML. Each table should be labelled with the command that produced it. A file must be a complete document whenever output goes back to the screen or the user leaves List. Save files must still never be overwritten, whatever extension they are given.

Today a visit to List keeps a FilePtr and an Output() helper that returns either that file or ConsoleOut(). Show hands ListShow the row count, the sorted list, that stream and the mask. If ListShow reports failure, Show drops the file, and the renderer has already told the user. ChooseOutput reads a name and closes any previous file by resetting it. It sends output to the screen on a backslash and refuses save files. Otherwise it fopens the name with "w" and prints "[ERROR OPENING FILE. OUTPUT SET TO SCREEN]" if that fails. Every destination gets the same fixed-width layout, because ListShow only knows how to write that.

The simplest change would be to pass a format flag into ListShow and branch inside it. That does not hold up, because the formats carry state across tables within one file. CSV needs a UTF-8 byte-order mark before the first table only and an empty line between later tables. Markdown separates tables with an empty line in the same way. JSON and HTML have to be opened once and closed at the end. So I want a writer object per file that lives as long as the file does. The visit holds a TableFile that owns both the stream and its writer. TableFile::Open chooses the format from the name, and Finish completes the document. A stateless call cannot do that. The screen goes through the same WriteTable path with a fixed-width writer built over ConsoleOut() for each call, which keeps a single rendering route.

Some formats label tables, for example Markdown's "### WC" heading, so every call to Show now needs a name. I'll add a name field to Preset: "default", "percent", "wc", "speed", "power" and "strength". The LIST command passes "list". Reformatting the preset initialisers is mechanical.

Closing is the edge case that matters most. Resetting the pointer used to be enough, but an unfinished JSON array or HTML page is a broken file. I'll add OutputToScreen, which calls Finish, drops the file and prints "[ERROR WRITING FILE. OUTPUT SET TO SCREEN]" if finishing failed. ChooseOutput calls it before acting on any answer but the end of input, so a backslash, a refused save file or an open failure each still leave the previous file whole. List calls it once the command loop returns, which covers DONE, BACK and the end of input alike. A write failure in the middle of a table still resets the file in Show. Whether the half-written document should be closed there is the writer's concern, and I'll check that TableFile's destructor closes the stream. The save-file guard stays ahead of opening, so "name.csv" is refused just like any other save file. The comment should say so.

Outside this file I need the table writer header, the format implementations (delimited, Markdown, and JSON and HTML), and the extension dispatch in TableFile::Open. I also need to check whether ListShow still has any callers, or whether it becomes the fixed-width writer. Unknown extensions should probably fall back to fixed-width text so that existing habits keep working. That needs confirming in Open.

Tests should cover the following. Two tables written to one CSV file give exactly one byte-order mark, CR LF line ends and an empty line between the tables. A TSV name containing a tab is written with a space instead. A Markdown file gets one heading per preset in upper case. A JSON file is valid both after a switch back to the screen and after leaving with DONE or at end of input. Choosing a second file finishes the first one. A save file with any extension is refused and left untouched. A file that cannot be opened prints the open error and leaves output on the screen.